Computing the Form 941/944 pages from a data folder creates any missing data files as empty ones on disk: the employee index, master and plans files, and also the rates, client, liability and saved-entries files. A read-only computation should be able to treat missing files as empty and leave the folder untouched.

Right now EmployeeWalk builds its index, master and optional plans RecordFiles from data_dir and a record length alone, so a missing file is always created empty. ReadFicaRates, ReadClientFile, ReadLiabilityMonths, ReadFormulaFile and LoadSavedEntriesFile behave the same way. The form computation, now split into ComputeForm941Page and ComputeForm944Page, reaches all of these readers, so they all need the same choice. I am taking the MissingFile option that RecordFile offers, kCreate or kReadAsEmpty, and passing it through. It gets a default of kCreate at each entry point so existing callers keep their current behaviour. This is simpler than adding a separate non-creating reader or checking whether files exist before opening them.

For EmployeeWalk, the header includes data/record_file.h so that MissingFile can serve as a default argument. The constructor hands the value to all three RecordFiles. Once a file is read as empty, IndexEntryCount should give zero entries and the plans size should be zero, so plan amounts stay 0. A test should run the walk on an empty folder with kReadAsEmpty, expect no employees, and check that no files get created. With kCreate, the same test should expect the files to appear.